The logbook import preview is hard to read. It shows everything as one long run-on line, "neu: 3 Länder, … ; 1 Begehungen schon vorhanden; 1 Zeilen mit Fehlern", and the grammar is wrong for counts of one ("1 Personen", "1 Zeilen mit Fehlern"). Lines with errors are not marked as skipped, and nothing points the user to the protocol for details. The preview should read cleanly: new items on one line, and what already exists or was skipped on another, with singular and plural used correctly. The protocol should say clearly when the preview saved nothing and when the real import starts saving.

Right now `vorschauText` builds one long sentence. It starts with lowercase "neu:", lists seven counts each followed by a fixed plural noun, and then adds "Begehungen schon vorhanden" and "Zeilen mit Fehlern" after semicolons. The dialog wraps it and then appends its own punctuation. The preview path adds ".\n\"Importieren\" …", and the import path adds "Importiert. " plus a trailing period. The result is one dense paragraph in a label whose minimum height is 48, and the grammar breaks whenever a count is 1.

I want a small helper lambda that takes a count, a singular noun and a plural noun, and returns "1 Person" or "3 Personen". Gipfel passes the same word twice, and the "vorhanden" count reuses Begehung/Begehungen. The text becomes "Neu: …, …." then a line break, then "Schon vorhanden: … . Übersprungen: …". The error count reads as "Zeile mit Fehler (siehe Protokoll)" or the plural form, so the user knows those rows were skipped and where to look. I keep it as one static function so both dialog paths and the protocol share the wording. I pass nine values to a single QString::arg call with QString arguments, which saves the long .arg chain. The singular and plural strings are char literals with umlauts, so they have to go through QString::fromUtf8.

The text now ends with its own period, so the dialog has to stop adding one. Its prefixes become "Vorschau, noch nichts gespeichert:\n" and "Importiert:\n". The label needs room for about four lines, so a fixed 48 is not enough. I base the height on fontMetrics lineSpacing and the frame width. In the protocol, the preview line says "Vorschau (nichts gespeichert)." and `importieren()` logs that the previewed Begehungen are now being saved. The header comment on the declaration needs the new example too.

The tests should check the singular forms "1 Person" and "1 Zeile mit Fehler". They should check that the new line falls exactly between the Neu part and "Schon vorhanden". They should check that plurals appear for zero counts ("0 Länder", "0 Begehungen"). They should check that the import label starts with "Importiert:\nNeu:". Re-opening an already imported file should report "Schon vorhanden: 3 Begehungen."